Wide strokes and elliptical arcs are rasterized in full, even when most of the shape lies far outside the drawable area. A huge ellipse or a long wide polyline clipped to a small window costs as much as drawing it all. Drawing time should depend on the visible part only, and the pixels that do appear must not change.

Today AddWideStroke adds a round disc at every path point and an oriented quad for every segment to the scan converter, with no regard for where the output lands. I plan to add an optional const TRect* Limit that defaults to nullptr, so existing callers keep the current behaviour. When a limit is given, a disc or segment is skipped only if its bounding box, grown by the pen radius R, misses the limit by more than a pixel. I keep that one-pixel slack so no pixel at the edge is lost. This test is coarse, but it is cheap, and it never drops a piece that could paint inside the limit.

For arcs I also want to trim the arc itself before it is flattened. I plan to declare VisibleArcPieces here, together with small TBoxF and TArcPiece types. It finds where the ellipse crosses the four box lines, sorts those cuts as offsets along the sweep, keeps the spans whose midpoints lie inside, and joins spans that touch. Tests should check negative sweeps, sweeps beyond 2π (which are clamped), zero radii, a fully inside arc that comes back whole, and an arc that crosses the box twice.